The reliability report mixes two units in one column. Some rows count key presses or other inputs given to a single viewer run. Others count separate runs of the viewer. So "survived" out of "tried" can't be read the same way across rows. Each row should say how many inputs were tried and in how many viewer runs, so that "ended well" is read against runs, not inputs.

Today reportFigures takes a label, a tried count, a survived count and a lost-line count, and appends a four-column row to the file named by VARNELLE_RELIABILITY_REPORT. Most abuse tests pass the number of presses, resizes or toggles as tried, with viewerRunning() ? 1 : 0 as survived. That reads like one survivor out of hundreds. The hostile-environment test passes the number of cases as tried. That is the cause: "tried" means inputs in some rows and runs in others.

I'll split it into inputs, runs and endedWell, plus lost, and write five columns. Renaming alone wouldn't fix the ambiguity. The single-run tests pass 1 for runs. The hostile-environment test passes the case count for both inputs and runs. The closed-or-full-output test gets relabelled to count key presses across all sinks. The header comment must describe the new columns. Any table heading in the report file probably needs a fifth column too, and that still needs a look. A test should pin down that endedWell never exceeds runs.